When a module leaves the instrument during a refresh, channels that are still open on its CUs, or still waiting for an open reply, keep pointing at its freed descriptors. Threads can then reach freed memory. Those channels should be released: not open, no descriptor, any waiting open or close returns 0, and late traffic for the vanished CU should reach nothing.

The CS thread keeps a list of registered slave channels, m_slaves, guarded by m_lock. It offers Register, Unregister and IsRegistered, but nothing that finds the slaves that belong to one module. So when the session has to cut loose every channel on a removed module's CUs, it can collect the ones in its own open list and the ones pending in the open thread, but not the CS thread's slaves. I am adding SlavesOf(module). It takes m_lock, walks m_slaves, and returns copies of the slaves whose descriptor's GetModule() matches. Returning a copy lets the caller unregister and orphan the channels afterwards without holding our lock. The descriptor read must allow for null, because a channel may already be orphaned. The header needs a forward declaration of CModule.

The session merges these slaves with its other sources and removes duplicates before orphaning. A test should drop a module that has one open channel and one channel whose open is pending. It should then check that the pending Open returns 0, that both descriptors are null and not open, and that late frames reach neither channel.